The bounded-existence test for approximate fractions covers a sum whose inner sums and products carry no kept fraction. It does not check that, once a variable's fraction is kept, each level of a nested formula (product, sum, bracket, opposite) is bounded through the level below and keeps nothing until it is read. It also does not check the final normal form. The test should show that chain explicitly and pin the exact resulting fraction text.

The current test builds "-(2(3y(x+1)+1)-4)+7x". It asserts only that the first argument has no kept FractionNormaleApprox, that ExistenceFractionApprochee returns true, and that FractionApproxDe has a value. It says nothing about the intermediate levels below the first argument. It also does not check that existence is decided through levels whose fractions are unknown but derivable, rather than through some kept fraction deeper down. And it never looks at the value produced, so a wrong normal form would pass.

I want a smaller formula with a clear chain. First I read "q" alone through FractionApproxDe so that the variable's fraction is kept. Then I build "-(37q+41)" and walk down Argument0 from the root, stopping at the variable atom (guarded by AUneVariable and EstAtomeVariable). At each node I assert that no fraction property is attached, with Texte(n) in the failure message so a failing level can be identified. Finally I compare Texte(FractionNormaleApprox(e)) with the exact expected string. That pins the signs and coefficients (-41 and -37 on q, denominator 1) and the printed layout, and it needs the Exp0aires.h include. I probably have to confirm that it declares the helpers the loop uses.

The rac(x) case stays. A root of a variable deep in the chain must still make existence not true and leave FractionApproxDe empty. The point is that the new chain relies on a kept leaf and derivable intermediates, while the failing case keeps showing that one non-rational leaf blocks the whole sum.